When a stream covers an entry up to its last byte but cannot be checked against a whole-entry hash, because it starts partway in or no hash is given, every byte goes out before the reader has finished checking the frame. A frame found unsound only at its end, such as one with bytes after it, therefore reaches the client whole. Any stream that runs to the entry's end should hold its last byte until the reader's verdict, so a client never receives every byte of an unsound entry.

Today `EntryStream::decode` holds back the entry's last byte only when a hasher exists. That happens only for a whole-entry read with `whole_hash` set. For any other range that ends at `entry.size`, the last piece goes straight through `offer`, and once `at >= last` the code sets `range_sent` and stops decoding. The frame is never checked to its end, so trailing junk after a frame goes unnoticed and the client already has every byte. I'll compute `to_end = last == body_.entry.size` and make holding the byte, and continuing to decode, depend on that instead of on the hasher. The hasher then only decides the digest comparison. The held byte is offered after `stream_entry_data` succeeds and, when a hasher exists, after the digest matches. `range_sent` now applies only to ranges that end before the entry does. Dropping the old `body_.length > 0` guard is not fine: `held_` is only set when `wanted` is non-empty, but an empty entry would still offer one held byte at the end. That case needs a look, since `held_` would not have been set.

The test builds a stored entry whose frame is a 3 MiB zero run followed by "trailing" bytes. It opens a stream from 0 to the end with no hash and reads it in 70,000-byte steps. It expects a failure and exactly `kSize - 1` bytes delivered.